When pcm_open hands back no stream object at all, XU_UAC_Init should fail cleanly. It should return -1, print a clear message naming the problem, leave the caller's handle null and close nothing. Today this path is not covered, so a crash or a stray close could go unnoticed.

The existing failed-open test covers pcm_open returning an object that tinyalsa reports as not ready. XU_UAC_Init prints tinyalsa's error text, closes that stream and leaves the handle alone. A null return from pcm_open is a different case, and the code probably does not guard it. Asking tinyalsa for error text on a null pointer, or calling pcm_close on it, would be wrong. So XU_UAC_Init needs an explicit null check right after pcm_open. It should print "XU_UAC_Init: pcm_open returned no stream object \n" to stdout, free anything it allocated and return -1 without touching the output handle.

The test fake also needs a way to make open yield null. I plan an open_yields_null flag in the fake tinyalsa state, which probably means the fake's state struct and its pcm_open change as well. The test should pin four things: the -1 return, the exact stdout text captured on fd 1, the handle still being nullptr, and an empty closes list.